qdxpoll can poll devices and summarise what it sees, but it has no way to hand readings to an MQTT broker or to accept setpoint writes from one. We want a bridge. It should publish readings under a configured topic prefix and site. It should take writes on per-point "…/set" topics, with payloads that are either a bare number or a JSON object holding only "value". Because these writes come from the network and end up on real devices, every broker address, topic and payload must be checked strictly and exactly, never by loose prefix matching. Publishing should also be limited to real changes, plus a periodic refresh.

Today the qdxpoll tests cover device server addresses, diagnosis, the telnet codec, times, watch history and the watch summary. Nothing speaks MQTT. I want the rules for the bridge to sit in a small header, tools/qdxpoll/mqtt_topics.h, as plain functions with no broker connection, so this test file can pin them down directly. Whether a topic is accepted or a payload is taken should not depend on a socket being up.

For broker addresses, ParseBrokerAddress fills a BrokerAddress with host, port and tls. mqtt:// defaults to 1883 and mqtts:// to 8883 with tls set. A bracketed IPv6 literal such as [::1] with a port parses to the bare "::1". I refuse several forms: other schemes like tcp://, an empty host, an empty port, port 0, port 65536, user:pw@ credentials, a path, and anything trailing after the IPv6 bracket. Credentials in the URL are refused outright, not half-handled. A reason string comes back so the command line can say what was wrong.

Set topics worry me most. It is tempting to check that a topic starts with prefix + "/" + site and then split the rest. That is exactly how "line10" slips in under "line1", or "qdx2" under "qdx". ParseSetTopic therefore splits into levels and compares each configured level exactly, using a TopicNames of prefix and site. After those it expects exactly four levels: a two-digit station, a single digit, a point name, and the literal "set". It rebuilds the device address from these, so ".../01/1/S1/set" becomes "01K1S1" and ".../99/0/A1/set" becomes "99K0A1". I refuse one- or three-digit stations, an empty level, a 9 in the digit level, an unknown point such as Q9, a lowercase point name, a missing "set", and an extra level after "set". Which digits and point letters are legal probably comes from the existing address rules, and I still need to check that the two agree. ValidTopicLevels guards the configured prefix itself and rejects "+" wildcards and empty levels, so a subscription can never widen by accident.

Payloads in ParseSetPayload allow a plain decimal with surrounding whitespace trimmed, or a JSON object whose only key is "value" holding a number or a numeric string. I refuse exponents ("1e3"), booleans, extra keys, arrays, a lone "-", anything over 64 bytes, and embedded NULs. The result is a decimal string, not a double, so "180.5" reaches the device as written.

Publishing goes through a PublishFilter built from an every-sample flag, a deadband and an interval in seconds. In change mode the first sample is published. After that a sample goes out if it moves more than the deadband from the last published value, if ok/failed flips, or once the interval has passed since the last publish. Because the comparison is against the last published value, 100.2 after 100.6 is held back. A repeated failure is held, and recovery is sent. At 15 s after a publish at 6 s nothing goes out; at 16 s it does, so the interval counts as reached when equal. With the every-sample flag on, every sample passes.

Beyond the header and its implementation, the test target's build rule needs the new dependency. The bridge's subscribe and publish code probably has to be wired into the main tool, and that still needs a look. The tests pin down the address table, the topic table with its near-miss prefixes, the payload table including the 65-byte and NUL cases, the wildcard check, and the filter's deadband, outcome and interval steps.